When the program's folder cannot take the comment file, putting a comment in the symbols window shows an error and then leaves the drawing tool unarmed, so the comment can never be placed. Users who run the program from a read-only location lose comments entirely. The wanted behaviour is to fall back to the user's configuration folder. If neither folder can be written, the user is told once per session, and the comment is still armed and placed on the page.

Today a comment entered through putComment is added to ComboBoxText. When saving the comment file under the app dir fails, a message is shown and DrawToolArmed stays false. The old test pinned exactly that by pointing SetAppDir at a nonexistent folder. The save failure should not block the drawing. The file only persists the comment list, so the comment can still be armed and placed. Falling back to the user's configuration folder gives installs in read-only program folders a place to keep the list.

The test should make both folders unwritable in a way that holds even when tests run as root. A missing folder under "/" might be creatable by root, so I put both paths below a plain file created in the temporary app dir, where no directory can ever be made. I set SetAppDir and SetUserConfigDir to paths under that file. The test then checks that the first comment arms the tool and that a click places a mark with text "好". A second comment must also arm the tool and add a second combo entry, while messages.shown holds exactly one message starting with "Cannot create file". That pins the "report once" rule and still leaves exactly one mark.

Because the code now writes to a user config dir, every test fixture must redirect it, or a test that breaks the app dir would write into the real user's folder. The scripted client therefore sets the config dir inside its temporary folder and resets it to empty in its destructor. The SymbolsWindowTest fixture probably needs the same setup, which I still need to check.